Error propagation from Result-returning calls is written out by hand everywhere. Each call is bound to a local, tested, its error returned, and its value unwrapped. This boilerplate crowds the update downloader, the install-path lookup and many other call sites, and it invites slips such as returning the wrong variable. I want failures to propagate in one concise, uniform way across the platform code, with behaviour unchanged.

In this file, the download step binds `response` from `updater::http_get`, returns `response.error()` on failure, and then reaches through `response.value()` for the status and the body. `current_shell_path` does the same with `current_install_dir()` and later calls `dir.value()`. The other call sites follow the same pattern. I'm adding a macro next to `make_error` that evaluates the expression once, returns its error from the enclosing function, and otherwise yields the moved-out value. It's a GCC/Clang statement expression, so it can sit inside an initializer or a brace-init like `IpcDecision{...}`. A helper function can't return from its caller, so that option is out. Local lambdas would still need the check at every site.

Edge cases: `dir` is only used under `__linux__`, so I mark it `[[maybe_unused]]` to keep other builds free of warnings. The call to `current_install_dir()` still runs, and its failure still returns first. `package` stays a const reference to `response.body`, and `response` now owns the value that was moved out, so the reference stays valid. Error messages and their order don't change, and the status bounds 200–299 stay as they are. Tests should pin down that a failing `http_get` or `current_install_dir` hands back its own error message unchanged, and that a success path still sees the same body.